The carving and line-generator tests repeat the same scaffolding in many fixtures. Each keeps its own canvas and canvas setter. Each builds the same flat 1/16 tool and flat canvas, sets up a 0.1-deep single-level op, runs its generator, and frees the results by hand. The relief and tool case tables are also declared again in each file. I want this shared once so each test shows only what it checks and stays consistent.

Today ParallelTest derives from GenTest and carries its own canvas member and a usecanvas helper that stores the canvas and calls setcanvas. TextureCarve and HorizontalCarve carry copies of the same two things. The Spiral, Conformal and Chevron fixtures each call cam_settool for the same flat 1/16 cutter and make a flat canvas with a zero height function. They fill op with the same step, z_max, z_doc, dir and a fresh cont, and then run rungenerator with the same moves check. Spiral and Conformal also have identical done() bodies, while Chevron frees everything inline inside its tests. The carve tests separately define Fixture and ToolCase structs of the same shape, and each calls cam_settool with the same fixed arguments.

I'll lift the canvas member and usecanvas into a CarveTest base in the shared carve header, which pulls in gentest.h, and make ParallelTest derive from it. ParallelTest then holds the line-generator helpers. flatcanvas takes the width, height and size and sets the top at z = 0 itself, so the chevron file no longer needs its top_frac. The line-op setter leaves the generator-specific aux fields to each caller, and runlines and done are shared. The relief and tool-case structs, plus a settool wrapper, also go in that header. Behaviour must not change. The existing spiral, conformal, chevron and carve tests should pass unchanged as the check, with Chevron now calling done().